When a seek in a chained Ogg Vorbis stream fails part-way, libvorbisfile is left without a position until it decodes again. Asking for the current time then reads outside its own tables. The time should instead stay where it was before the seek, and playback should carry on.

Today `SeekDecoder` returns false when `TimeSeek` fails and assumes the decoder stayed put. Its comment says so for a refused seek. But a seek into a second link that hits a stray page of the first link fails part-way. The decoder then has no position until it decodes. Still, both `GetTime` and the render start-time computation call `TimeTell` directly, and in that state `TimeTell` reads past libvorbisfile's internal tables. I can't make the library safe to query, so I'll keep our own notion of "lost". I'll capture the time before seeking, mark the position lost on any failure, and route every time query through one accessor that returns the saved time while the flag is set.

The flag clears on a successful seek, on `Close`, and once `DecodeBlock` gets any samples (`got > 0`) in either the stereo or the converting path. A test should build a chain with a stray first-link page, seek into the second link, and check that `GetTime` is unchanged and play time resets to zero. Forty further renders should then keep both times within the total.